The carriers screen gives no way to reach the email tracking-link setup. Its "Maintain/Set the Email Tracking Link" menu item is hidden, and there is no button beside the web field. Users who open the carriers screen, from Maintenance > Carriers or from the carrier box's Add/Modify, need both the menu item and a button that open the main window's tracking-link setup, wherever the program provides that setup.

Today the screen declaration lists the field kinds Check, Lookup, Combo and Display, among others, and each describes a data control. None of them can run a command, so the "..." button with the label "E Tracking Link:" has nothing to describe it. The Carriers hook covers the check-digit test, the PRO fields, Remove All, the clear filter and the web link, but not this setup. I am adding a Button kind and a caption member, which holds the text shown on a button. A button has no field behind it. The user clicks it, and it stays out of the Tab and Enter order because the menu item already gives keyboard access. It should keep its own size at the left of its row.

The Carriers hook connects the button and the menu item to one handler. It shows or hides the button, its label and the item according to whether the context supplies the tracking-link setup. This means the declaration no longer marks the item invisible. A test should open the carriers screen in both ways from the main window. It should check that the item and the button are offered, and that triggering the item shows the window's own setup dialog.